Setting up a data object today means filling PGSQL's 17 positional arguments by hand. The caller has to remember which slots matter and what the unused ones must hold. Callers should be able to give the connection, table, columns, order, start row, audit columns and values, and picture column by name. The result must behave exactly as the positional call does.

DataObject::configure takes rt::Args and reads PGSQL's arguments by position, for example the picture column at index 16. C++ callers therefore have to build a 17-slot vector and know that slots such as 6, 7, 11 and 13 carry fixed values the object never reads. This is fragile and hard to read. I'll add a Settings struct with named fields. Its args() builds the positional vector with those filler slots set as the program has always passed them: empty arrays at 6 and 7, false at 11 and 13. A configure overload then forwards to the existing positional configure. Keeping one parsing path means the named form cannot drift from the positional one. The same pattern is probably wanted for xbToolsBar's setup.

There are two edge cases. An empty auditColumns list or an empty pictureColumn should leave slot 14 or 16 NIL, not an empty array or empty string. Audit names become an array of strings. A test should check that args() yields exactly 17 entries with each field at its index and NIL where the audit columns or picture column is empty.